The standalone Linux application has three rough edges. Every fresh start opens with the audio input muted, because the framework's window mutes it by default to guard against feedback. A muted input tracks nothing, and this edition's output carries no sound of the input, so there is no loop to guard against. Running it with "--help" prints no usage. Running it without an X display fails deep inside window creation and gives no clear message. Each start should open with the input live. "--help" (and "-h") should print a short usage. A missing or unreachable display should be reported in one line, with exit status 1.

Right now the application's start-up builds a juce::PropertiesFile inline. It sets an XML store, the "settings" suffix and the application name as options, and points the file at "<product> Standalone.settings" in the user data folder. It then hands that file to the framework's StandaloneFilterWindow. The window reads "shouldMuteInput" from the file. If the file doesn't hold the key, the window mutes the input. So a first run, or any run whose settings never recorded the key, tracks nothing until the user finds the mute switch. For a pitch-to-MIDI tracker that is the worst default: it looks broken.

I'll move opening the settings into its own unit, OpenStandaloneSettings in app/StandaloneSettings.h, which runs on the message thread before the window exists. It keeps the same file and options and makes sure the mute key says "not muted" on every start. Forcing it each start, not just when the key is missing, matches the stated intent: every start opens live, and the window's own switch still mutes for the rest of the run. A separate function lets a test open the settings without the whole application and check the key. The alternative would be to reach into the window after creation and unmute it. That depends more on the framework's internals and would miss the window's first read. The header exposes kMuteInputKey so the implementation and tests share one spelling of the framework's key.

For --help and the display check I need control before JUCE starts. The usual JUCE entry macro gives me none, so I'll write main() myself. It scans argv for "--help" or "-h" and prints usage with the program's basename (after the last '/'). The usage names the MIDI output "<product> #0 out #0" on the ALSA sequencer, points to Options > Audio/MIDI Settings for ALSA or JACK, notes the X11 requirement, and names $XDG_CONFIG_HOME/<maker folder>. It returns 0. I still need to check that kMakerFolderName is reachable from this file's includes. For the display, a small CanOpenDisplay helper in app/plugin/StandaloneDisplay.h tries the display. If that fails, I separate DISPLAY unset or empty from DISPLAY set but unreachable, print one line to stderr naming the product, and return 1. Only after both checks do I set JUCEApplicationBase::createInstance to juce_CreateApplication and call JUCEApplicationBase::main, casting argv to const char**. I need to confirm the build no longer also defines main through START_JUCE_APPLICATION or the plug-in client's standalone entry, otherwise there will be two.

Edge cases: an empty DISPLAY string counts as unset. Any occurrence of --help wins, even after other arguments. The help path must not touch the display, so it works over SSH. The usage goes to stdout, while errors go to stderr.

The header comment at the top of the file needs rewording from "three things of our own" to cover the live input and the new main(). That's also why cstdio, cstdlib and cstring join the includes.

Tests should pin down several things. On a fresh settings folder, a window built by the framework's holder reports the input unmuted. Even a stored "muted" value is overridden at the next start. The built binary exits 0 on --help and prints the usage line. With DISPLAY unset, it exits 1 with exactly one line on stderr and no window. The existing SIGTERM and settings-location tests on a virtual display should still pass.